The tests for the older engine builds still drive the phase routine by setting the global move counter R and calling separate m28 and m26 copies. They also reach the open-file helper through an unqualified name. They should call the older code the way it is now exposed, so these tests keep compiling and keep checking the same phase and open-file results.

Today the phase test sets R = r.moves, resets STANB and STANC to 9, and calls each of m28::wstawstan and m26::wstawstan through a function-pointer loop. The open-file test calls otwartalinia unqualified. Alongside this, the per-build globals are moving into state objects: m28's hash fields now go through SEARCH, and the node counter L is read as m28::SEARCH.L and m31::SEARCH.L. The shared phase and evaluation helpers are probably gathered under an older namespace, since the ocpoz code now names older::TableSet and older::PhaseTables. Once that happens, the global R and the two separate wstawstan entry points are probably gone, so the test has to change with them.

I want one call per row, older::wstawstan(r.moves), with the move count passed as an argument and no global to set. This collapses the outer loop over builds. It assumes the two builds' phase logic was identical, which needs a quick check. Keeping the 9 sentinel in STANB and STANC still shows whether the routine wrote both phase values. I'll qualify otwartalinia as older:: too. The table rows and expectations stay as they are, so both tests still pin down the same phase values by material and move number, and the same open-file answers.